When the playlist is copied onto an SD card, each track goes onto the card exactly as it sits on disk. A loud file and a quiet file then play at very different volumes over the school speakers, and the operator has to fix them by hand first. Copying to the card should offer to even out loudness to a chosen target in LUFS. It should be off the first time and start at −16. The choice and target should be remembered for the next copy. Each levelled track should be reported in the log, with a summary line, and the card files should otherwise stay untouched.

Right now miSavePlaylistClick fills the drive combo in frSelect, shows it modally, and if the answer is 1 resolves the target and calls CopyTracksWithProgress with the playlist, folder and tally. The card writer opens each source and streams its bytes to the card. Nothing can alter a track along the way, so whatever loudness the file has is what the card gets. This is a missing feature, not a bug: there is no step between reading the source and writing it.

I'll put the option into the same select dialog, which means a level checkbox and a LUFS spin box in a container that is shown only for the card choice. frSelect is shared with other choices, so I show the level part just around this ShowModal call and hide it again straight after, whatever the answer. Otherwise it would leak into other uses of the dialog. I'll keep the setting in QSettings, not in the project. It is the operator's habit, and keeping it out of the project means no project file format change and no undo entry. The default is off, with −16 LUFS.

For the copy itself, I could level the files into a temporary folder before copying. But that doubles the disk work and leaves the progress and tally logic blind to it. It is better to give the card writer an optional remake function in its options. When it is set, the writer replaces the source with a remade version held in memory after the open and regular-file checks, and copies that in the normal way. A remake failure reports through the same fail path, so the tally still counts it. The result carries a short text for the log line. ResultLine then appends ", " plus that text to the copied line, and only when it is non-empty, so un-levelled copies log exactly as before. Copy needs the track number so the remake can name it. A collector of levelled tracks then gives one summary line, printed only when levelling is on and something was levelled. It goes after the mismatch check and before the tally summary.

Edge cases: the user cancels, and nothing should be saved to settings, so I write settings only after the answer is 1. Levelling is turned off on a later run, and the file should then be byte-identical to the source. Missing files never reach the remake at all. The summary must not appear when levelling is off.

The test should encode a loud sine as MP3 and put it on track 3. It should check that the level controls are visible inside the dialog, unchecked, and at −16. It then checks the box and sets −20. After the copy, it checks that the third-from-last log line is the copied line followed by ", выровнен −". The second-from-last should start with "Громкость до −20,0 LUFS: трек 3: выровнен −", and the card file should differ from the source. A second run should show the box checked at −20. It unchecks the box and confirms the card file now matches the source exactly and that the level container is hidden afterwards.